When saving an image while the run is low on memory, the streamed output can end the whole program. If the background thread cannot start for lack of memory, or if the PNG or JPEG encoder fails to allocate while it streams, the exception escapes. Memory shortage should only cost the streamed copy, and the final save should report any failure.

At the moment `Begin` starts the coder thread and catches only `std::system_error`. When `std::thread` cannot allocate its shared state it throws `std::bad_alloc`, and that passes straight through. I am widening the catch to `std::exception` so both "no thread" and "no memory for its state" take the path that already exists: drop the temporary and clear `temp_`. Inside `Code`, `WritePng`/`WriteJpeg` can throw `bad_alloc`. For example, the JPEG marker path builds a `std::vector`, and other allocations probably happen too. An exception that leaves a thread function calls `std::terminate`.

I am not going to report the error from the thread. I will catch `bad_alloc` around the encoder call and set `ok` to false. The fflush and fclose still run after that, so the file gets closed and `coded_` ends up false. The end then codes the file again and reports any failure there. I am catching only `bad_alloc`, because other exceptions are not expected from these writers. A test should make the encoder allocation fail, check that the process survives, that `coded_` is false, and that the final save still produces the file or a clear error.